The resource bundle has no artwork yet for the sample page. That page needs its panel, the waveform view, the fields panel, the file browser frame with its up and down buttons, the normalise popup with its OK and Cancel buttons, the four vibrato shape icons, and the sample-name cursor. The sample editor cannot be drawn until these bitmaps can be loaded by id at their correct sizes, the same way the help and splash bitmaps already are.

Today the resources test walks a table of ids with their expected widths and heights. It loads each one and checks the image dimensions. Unknown ids such as 0, -1, 99999 and the font id kProductFont come back as 0×0. The test also asserts that bitmapIds() reports 38 entries. The sample page's bitmaps are absent from both the resource set and this table, so the UI code for that page has nothing to draw with. I am adding fourteen bitmap ids: the page panel at 705×432, the waveform at 412×206, the fields panel at 412×184, the browser frame at 418×408, the file buttons in up and down states at 90×58, the normalise popup at 200×64 with its OK and Cancel buttons at 53×36 each, the four vibrato icons (sine, ramp down, square, random) at 20×9 each, and the name cursor at 8×8.

The registration itself lives in the resource table and the constants header. Those need the new ids and their image data, and I still have to check that the ids don't collide with existing ones or with the font id. In the test I extend the table with each new id and its exact size, so a wrong-sized asset fails by id. I bump the bitmapIds() count from 38 to 52, which catches any entry missing from the enumeration. The unknown-id rows and the copy-on-load check stay as they are.